The line "编辑" dialog, Tin_inForm, takes the whole DocumentWindow and reaches into it freely. That ties line editing to the window class and hides what the dialog actually depends on. It should work from the document's store and lines, plus only the few window facts it needs, and the tests should build it the same way.

Today the dialog is constructed with a DocumentWindow reference and keeps it as window_. From there it presumably pulls the store, the lines, the document number, the cacuType and priceType selectors, and the current row whenever it likes. I want its dependencies to be explicit instead. The dialog gets a small Host value holding references to the DocumentStore and LineModel, the number and the two selector strings as captured values, and two callbacks for reading and setting the current row. The window builds a Host through a lineDialogHost() method, and the QWidget parent is passed separately. I could have extracted an abstract interface for the window to implement, but a plain struct with std::function callbacks is lighter and lets the dialog's header forward-declare only DocumentStore and LineModel. Because number and the selectors are copied when the Host is built, the dialog sees them as they stand at construction, not as they change later.

The class is renamed LineDialog and its header becomes linedialog.h. Every include and every construction site in the tests and screenshot tools has to move over, including the code-less forms like TbadForm and TcheckForm. DocumentWindow::writeBitBtnClick builds its dialog the same way. The tests should still pin down that showGoods fills the fields, that opening the dialog on a current row loads that line (A-00002 at row 0), that quantity 0 removes the line, and that objectName still follows the kind (toxf_inForm).